The tax rules table keeps the VAT-26 deadline only as a count of days. The newer rule, by the 25th of the month after the first expense and no later than the JPK_V7 for that period, cannot be expressed. The table also has no way to state how many months the VAT deduction may be corrected. It cannot say whether AC and NNW insurance fall under the percentage limit on car costs. These need to be configurable per period so that settlements follow the rules in force.

Today the rule keys in this namespace include kVat26Dni, so a VAT-26 deadline can only be a fixed number of days from the first expense. The header comment for TerminVat26 no longer speaks of "7 days". I want rows for the new day-of-month form (vat26_dzien_miesiaca), for the months over which VAT is corrected (korekta_vat_miesiace), and for whether AC and NNW fall within the percentage limit. I am adding them as named constants beside the existing ones so that lookups use one spelling. The other option was to overload kVat26Dni with a sign or an encoding, and that would hide the meaning in the data.

Both deadline kinds can exist across periods. TerminVat26 should therefore record which row set the deadline, and whether the JPK_V7 bound applies. Tests should pin a first expense late in a month, checking that the deadline is the 25th of the next month. They should also pin that a period still governed by vat26_dni keeps the day-count deadline. Finally, they should check how AC and NNW costs are treated under each value of their flags.